When a search has more files in flight than the tester's window holds, the walking thread wakes once for every file a worker finishes, and workers take the shared lock and signal on every result. On large trees this means constant wake-ups and lock traffic for no benefit. The walking thread should sleep until a meaningful batch of results is ready. Results must still be reported in order, and stopping must still work.

Today `makeRoom` loops on `waitForFront` whenever `slots_` reaches `kWindow`, so each finished front slot wakes the caller only to report one entry and block again. Every worker moves `tested` into the slot under `mutex_`, sets `done`, and calls `notify_one` whether or not anyone is waiting on that slot. I want a full window to wait for a fixed-size batch further back, then report everything done at the front, and only then fall back to waiting on the front slot. That batch index is always in range, since the window is full when we wait. Waking on every result and merely checking a count would keep the same churn.

For this, `done` becomes an atomic. The worker fills `tested` outside the lock and publishes it with a release store. `reportDone` reads it with acquire and no longer needs the mutex. `waitFor` takes the slot to wait on and records it in `awaited_` under the mutex. A worker sets `done` and compares against `awaited_` under the same mutex, so a wakeup can't be lost, and it notifies only the thread waiting on that slot. Folder slots are done at creation and can use a relaxed store. Tests should check that more files than the window holds come out in order, and that stopping while the window is full returns promptly.